When a write goes past the process's file-size limit (RLIMIT_FSIZE, e.g. a quota), POSIX ends the server and the CLI with SIGXFSZ. They then leave partial files and skip cleanup. Such writes should fail like a full disk, so the normal error and cleanup path runs.

Right now CTagsmithApp::InstallSignalHandlers sets up the socketpair self-pipe for the signals it handles, but it does nothing about SIGXFSZ. On POSIX the default action for that signal terminates the process. So a write that crosses RLIMIT_FSIZE kills the server mid-write, and no destructor or cleanup runs. If SIGXFSZ is ignored, the write instead returns EFBIG. The writing code probably already treats that like ENOSPC and removes what it created, though that path still needs a check for EFBIG specifically.

I'm putting a FailWritesPastSizeLimit helper in the platform LocalSystem layer and calling it first in InstallSignalHandlers. I'm not routing SIGXFSZ through the signal pipe: there is nothing to handle asynchronously, only a default action to switch off. Placing the call before the socketpair makes it apply even when socketpair fails and the function returns early. The Windows version is a no-op, because a write there just fails. The CLI main needs the same call. A test should lower RLIMIT_FSIZE, write past it, and confirm the process survives, the write reports EFBIG, and the partial output is cleaned up.